When a conversion's settings are saved and loaded again, a selected query that spans several lines comes back with its line breaks turned into spaces. The query text should survive the round trip unchanged, CRLF included, so that reloaded selections match what was saved.

Today the settings-file round-trip test for `Convertor` treats this flattening as expected behaviour. It asserts that `Q1` loads back as "SELECT *  FROM EMP", where the CRLF has become two blanks, and a comment says line breaks inside a query are kept as blanks. So the save path probably replaces CR and LF with spaces, most likely so that each entry fits on a single line in the file. The user-visible effect is that a multi-line query the user selected no longer matches its original text once it is reloaded.

I plan to change the assertion so that `Q1` must come back exactly as "SELECT *\r\nFROM EMP", and to drop the comment. The writer and reader need a look so that embedded line breaks are encoded on save and decoded on load, rather than stripped. That encoding also has to cope with any escape characters the file format already uses. The rest of the test should stay as it is: `DEPT` with an empty query, `selected_tables`, and the single-line `Q2` in `available_queries`.